The probe and get commands accept a password only as a command-line argument, which leaves it visible in the process list to other users on the machine. Users need a way to give the password from a file instead, using the file's first line, with a clear error when that file cannot be read.

Today both probe and get take credentials through --user and --password, so a secret ends up in argv where anyone listing processes can see it. I want a --password-file FILE option on both commands that reads the password from the file. Only the first line counts, without its newline, because a password file is often written by hand or by a tool and may carry a trailing newline or extra lines. I am not reaching for an environment variable, since the help strings in the command table already document options, and a file path fits that pattern. The help text for probe and get gets updated to show that --password and --password-file are alternatives. Whether giving both at once should be rejected still needs a look in the argument parsing.

The test writes a file containing "secret\nnot this line\n" and runs probe with --user and --password-file. It checks for exit code 0 and for output identical to the plain FTP probe. A second run points --password-file at a file that does not exist. It must exit with 2 and print an error containing "cannot read the password file", so the failure is a usage error and never a silent empty password.